The 4-bit affine weight product kernels are being reworked to go faster, but the test comparing our quantized product with MLX's quantized matmul only covers narrow rows with few groups. We need it to also cover wide rows with many groups and awkward group counts, so any regression in those paths gets caught.

Today the test QuantizedEqualsMlxQuantizedMatmul quantizes three shapes: 3072×1024 with group 64, 7×96 with group 32 and 1025×384 with group 128. It checks each result against mx::quantized_matmul with a fixed relative bound of 2e-6. None of these rows has many groups. The new AVX-512 path widens scales in chunks of kScaleChunk (256) groups and handles tails with masked loads, so a row with 257 groups of 32 crosses the chunk boundary. A row with 19 groups of 128 leaves a tail after 16 scales. I add shapes 5×(257·32) with group 32 and 3×(19·128) with group 128. Few rows keep the test cheap.

Wider rows sum more terms in float32, both in our kernel and in MLX, so a fixed 2e-6 gets tight at 8224 columns. Rounding error grows roughly with the square root of the sum length. So I scale the bound by sqrt(max(1, in/1024)). That leaves the existing shapes at the old bound, since in is 1024 or less, and loosens it only modestly for the wide rows. The row-kernel tests in the other file get group counts of 3, 19 and 273.